A press on OK in the value panel dialog (and on other action buttons) should not apply a number the user has not seen. Today each owner checks for a fresh correction by hand. That check does not cover every way of acting on the window, and it does not handle a press while a task is reading the document. The wanted behaviour is uniform across dialogs: a corrected value waits for the next click, and a value entered during a task is applied once the task ends.

Today ValuePanelDlg keeps the number box it was given in m_box. Its OK handler calls takeNumberCorrection(m_box, m_ok) and skips editShown when that returns true. The idea is that a value the press on OK has just corrected is shown first and applied on the next click. The same hand-written check sits in CtrlTempWgt::onSetTemp and AddSliceCfgDlg::onOk. The check only fires when a mouse press moves focus onto the named target, so each owner has to remember it, and other ways of acting on the window are missed.

NumberBox is becoming an EditEnding, with endEdit and dropEdit, and the window as a whole holds a press that ends an edit with a correction. So I can drop m_box, the takeNumberCorrection call and the NumberBox.h include here, and call editShown unconditionally. editShown already defers the apply until a task that reads the document has ended. setBox then only inserts the widget into the row. Other owners lose their checks too, and AddSliceCfgDlg moves to MainAction::set and PendingEdit::setDropsEdit. Tests should pin down four things: a corrected value is not applied on the first OK click but is on the second, Escape drops the typed text, a step taken on a pending correction performs that correction, and an apply during a reading task waits for the task to end.